The program's message boxes come up in the wrong place. Qt positions each one by a first guess at its size, before it has grown to fit its text, so a box with a longer message lands off-centre from the window that raised it. They should come up centred over their parent once they have their final size.

The set of boxes is also too small. Callers need an OK/Cancel question with the exclamation icon, a Yes/No question that uses the question icon unless told otherwise, and a one-line input box. The input box is titled "Pingalo! Vantor", proposes a preset answer, returns the empty text on Cancel, and wraps a long prompt instead of stretching across the screen.

Right now the anonymous `show` helper builds a plain `QMessageBox` titled `kTitle`, gives it the `PingaloMessage` object name, and returns the raw `int` from `exec()`. QDialog centres the box when it first shows it, but it does that from a size estimate, before the box has laid out its text. That is why long messages end up off-centre. The fix belongs in a small `QMessageBox` subclass whose `showEvent` calls the base class first and then recentres over `parentWidget()`. By that point the geometry is real. For the recentring I'll use the placement helpers in `WindowPlacement`, which the password window already uses for `centreOnScreen`. I still need to check that a centre-over-parent routine exists there and copes with a null parent, since `parent` may be null.

I'll make `show` return a `QMessageBox::StandardButton` so the comparisons read cleanly. On top of it go `okCancel` with the Warning icon, and `yesNo`, which replaces `askYesNo`. I'm moving the icon last and giving it a default of `Question`, because most callers ask plain questions. That reorders the arguments, so every caller of `askYesNo` has to change.

For the input box I'll use a `QInputDialog` in text mode, titled `kInputTitle` and named `PingaloInput`. A plain dialog like that sizes its label to the prompt, so I'll find its label, turn on word wrap, and give it a minimum width of 52 average character widths. Cancel returns a null `QString`, which means a caller can't tell it apart from an empty answer. The header comment needs to say so.

The test recorder currently answers only `QMessageBox`. It has to answer `QInputDialog` too, recording the prompt, title and preset, typing a queued text, and treating a null entry as Cancel. It also needs a queue of buttons so tests can choose Cancel or No. Tests should pin the input title, the preset, the empty return on Cancel, and the `okCancel` and `yesNo` results for each button.